Every item a layout creates ends up on the same layer, whatever layer the user has made current. Items created while another layer is current should land on that layer. Without this, layers cannot be populated and copied pages cannot keep their items' layers.

Today ItemStore::insert only checks that the reference is positive and above the last one in m_order, appends it and hands the item to m_items. It never sets a layer, so every item keeps whatever layer Item starts with. That is probably the default layer, kDefaultLayerId, which is 0. The store has no idea which layer the layout currently has selected.

I'll give the store a new-item layer, defaulting to 0 so existing behaviour is unchanged. The layout can push its current layer in through a setter, and insert stamps the item with it. I'm putting this in the store rather than at each creation site because every new item already passes through insert. That covers new boxes, pseudo-groups and page copies alike. Because insert overwrites the layer, any code that needs a specific layer (copying an item onto its matched layer, for example) probably has to set it after insert or change the new-item layer around the call. That still needs a look. The layout also still needs to call the setter whenever the current layer changes. A test should make a layer current, create an item, and check the item's layer. It should also check that a fresh store puts items on layer 0.